The gateway's client port speaks only plain TCP, so credentials and query data cross the network unencrypted. Operators want the option to turn on TLS for that port, optionally requiring client certificates, configured in the gateway's settings file. A handshake that fails or stalls must end only that one connection and leave a log line saying why.

Today a session reads frames straight from the socket fd with poll and recv, and writes with sendmsg. The login timeout covers only reading a whole connect message. I am moving those reads and writes onto a ByteStream, so the same session code can run over plain TCP or over TLS. The session settings get a shared, const TlsServerContext. It is loaded once at start-up and shared by every session rather than built per connection. When it is set, each connection first does the handshake. That handshake has to finish within LoginTimeout, or a silent client would hold the slot. A failed or late handshake closes the connection with one log line carrying OpenSSL's reason. ServeConnection must still never throw, so TlsError has to be caught inside it.

One detail is easy to miss. With TLS, decrypted bytes can sit buffered inside the stream while the socket itself polls empty. So the deadline poll must be skipped when the stream has buffered bytes, or a complete message would time out. Tests should cover a TLS login, a handshake timeout, a bad handshake, and a plain-TCP login still working with no context set.